Parameter names in the grid code and in the main window's cell-drawing handler still follow an old capitalised style: ACol, ARow, Rect, Col, Row, Format, Text and so on. The rest of the codebase uses lower camelCase. The names should be brought into line so that the code reads consistently. Behaviour must not change.

MainWindow::drawCaseGridCell takes ACol, ARow and Rect. It gives column 3 an aqua brush with black text in every row. It returns early for col < 1 or row < 1. Otherwise it clips, fills and draws m_caseGrid->shownText inside the rect. I am renaming the parameters to col, row and rect. The declaration in the header gets the same names, with State becoming state. The unnamed GridDrawState parameter stays unnamed in the definition. The logic stays exactly the same: the same comparisons (== 3, < 1), the same save/restore pairing, the same text origin at rect.left() and rect.top() + ascent. I'm also joining the signature onto one line.

The same sweep covers SortableGrid and its event typedefs. One trap is cellDrawState. Once the parameter is named col, it shadows the col() and row() members, so those calls have to become this->col() and this->row(). Without that, the focus test would try to call the int parameter and would not compile. In findFirstInRow and findFirstInCol, ARow and ACol would clash with the output col/row references, so they become inRow and inCol. The fitAllColumns lambda capture needs to follow the rename to extra. No new test is needed. The existing grid tests should still pass, especially the focus-state one.